Nothing in the Zozur plug-in creates its own scenario window. The scenario link stays null unless another part of the editor supplies one, so scenario features have nothing to talk to when the panel opens. The plug-in should create a single scenario window the first time its panel updates, and that window should stay visible. It should survive the view being closed and reopened. It should be cleaned up when the plug-in shuts down or when another link replaces it.

Right now SetScenarioLink is an inline setter that only stores the pointer in m_scenario. Nothing owns a scenario dialog. I want the plug-in to own one, the same way it owns CFilmKeyAttributesDlg through m_ownKeyAttributes. So I add m_ownScenario and make SetScenarioLink destroy the owned window when a different link arrives. Before the delete I clear both pointers, so nothing reaches the window while it is going away, and I do the delete under a CResourceSwitch. SetScenarioDlg routes through SetScenarioLink first and only then records ownership, so an earlier owned window is dropped properly. Shutdown has to call SetScenarioLink(nullptr) next to the key-attributes cleanup.

The window gets created in CZozurView::OnUpdate on the first update, and only if GetScenarioLink is null. That way an externally supplied link is not replaced. I create it with a null parent because it has to outlive the view; parenting it to the view would destroy it with the view. I declare CScenarioDlg forward in this header so it doesn't need the dialog's header. The panel test should toggle the view on, off and on again, and check each time that GetScenarioDlg returns the same window. It should also check that the window equals GetScenarioLink and is visible.